The error type's kind accessor is named `kind()`, in lower case. Its neighbours are `Message()` and `Cause()`, and it is the odd one out against the codebase's capitalised method style. Rename it so every caller, the tests and the fuzz harness included, reads consistently and still compiles. Behaviour must not change.

In this file the two `Decode` overloads read the kind of a parse failure. One reads it from `json::ParseFirst`, the other from `json::ReadFirst`. Each compares the kind to `errors::Kind::kEmptyResponseBody` and returns `ErrEmptyResponseBody()` in its place; any other error passes through unchanged. The accessor both use is `kind()`. It sits on the `Error` class next to `Message()`, `Cause()` and `Is`, so it is the one lower-case getter. The cleanest fix is a plain rename to `GetKind()`. Keeping `kind()` as an alias would let both spellings live on. `GetKind` also avoids clashing with the `Kind` type name that a bare `Kind()` method would shadow.

Because the rename breaks every call site, I have to update them all in the same change. That means the client wrapper, the rest client tests, the catalog, file-error and shared-error tests, the fuzz target, and the comment in the shared errors header that tells callers to test `error.kind()`. I'll grep for any remaining `.kind()` or `->kind()` on errors. The two conditions here grow past the line limit once renamed, so I'll wrap each return onto its own line. The logic stays the same. The existing tests, which check `kEmptyResponseBody` and the other kinds, just need to compile and pass unchanged.